When a PulseAudio output stream flushes its queue on going idle, the server can report an underflow before the refill arrives. That underflow gets counted as a real underrun, so the underrun statistics overstate glitches. Underflows caused by our own flush should not be counted.

Right now set_idle calls pa_stream_flush to drop the queued audio. on_underflow then counts every underflow into underruns_, unless the stream is not playing or is closing. After a flush the server holds an empty buffer. It may hit that emptiness before the refill it requested through on_write reaches it. That underflow is the flush's doing: the server plays silence where silence was queued anyway. The counter still records it as an underrun.

I plan to keep a small countdown, flush_requests_, set when the flush is issued. on_underflow ignores underflows while the countdown is positive, and each on_write lowers it. I set it to 2 rather than 1. The flush's underflow arrives before the server's request that follows the refill, so the window has to stay open through both the refill's write request and the one after it. A plain boolean cleared on the first on_write would close too early. on_write must decrement even when it does not fill, such as while closing. A test should check that a flush-induced underflow leaves underruns_ unchanged, and that a later genuine underflow still counts.